A tile learns about manual recording changes through a separate, string-named notification that the status query posts per channel. That path lives apart from the channel status changes the tile already follows. Manual recording should arrive as an ordinary channel status change, and the tile tests should exercise only the paths a tile actually listens on.

Right now, when KLGetStatusOperation sees a new manual recording value, it posts "updateFloatingBtnNotification<i>" through KLNotificationCenter. KLVideoViewController registers for that name when it is built and again in changeChannelName, and it removes itself in releaseStreamAndObservers. That gives the tile a second subscription with its own lifetime to manage, separate from the ChannelRecordChanges connections. I plan to have the operation mark the channel's status as changed, so the existing notifyChannelStatusChanged report carries the news. The controller then reacts to statusChanged for its shown channel, and it calls updateFloatingBtns only when mManualRecordingStatus differs from nManualRecordingState_. If channelIsSetUp() is false, the manual recording value is treated as 0. Other status changes stay with the status icons.

In this tile test, the post of "updateFloatingBtnNotification0" no longer reaches anything the tile subscribes to. I will drop it along with the notification-centre include. The emitted statusChanged(0) already covers that route for a torn-down tile. The test should still show that no timer fires and the tile is not started after its view goes away.